Every place in the daemon wrapper that changes the reported state or one of the local overlays (pending switches, removals, renames) has to do two things: drop the cached view and tell the watchers of the affected field. That pair is copied by hand into about a dozen spots, and missing either half leaves watchers with a stale view or no notice at all. Separately, the raising check before a watch request relies on the last shown list being current, which only a comment guarantees. I want one consistent way to mark the view changed, and the raising check should read the current view.

Right now `setState`, `settle`, `expect`, `removeTunnel` and `setLabel` each change something the view is built from, then call `view_.reset()` and `tell(...)` with the matching `Field`. The confirmation callbacks in `removeTunnel`, `setLabel` and `force` repeat the pair when an erase actually removes an entry, and `settle` repeats it three times behind size comparisons. The order is the same everywhere: the cache is dropped first, then the watchers are told. That order matters, because a watcher that reacts to `tell` by asking for `tunnels()` should get a view rebuilt from the new data rather than the old cached one.

The risk is plain duplication. Someone adding a new overlay or another confirmation path copies one line and forgets the other, and nothing catches it until a menu shows something out of date. I'll put the pair in a single private member, `viewChanged(Field)`, declared in the header next to `setState` and `build`, with a comment saying the view is rebuilt when next asked for and the watchers of the field are told. Every call site then becomes one call. I'm not folding the change detection into the helper. `settle` still compares sizes before and after each `erase_if`, and the callbacks still only notify when `erase` returns nonzero, so a settle that drops nothing, or a failed confirmation with nothing to undo, still tells nobody. The conditions stay exactly where they are, and only their bodies shrink.

I could instead have `tell` reset the view itself. But `tell` may well be used for fields that have nothing to do with the built view. Giving it a side effect on the cache would be less clear than a named helper whose job is "the view's inputs changed." A helper that takes a list of fields isn't needed either: every current site notifies exactly one field.

`watchWhileRaising` is the other piece. It scans `lastShown_`, and its comment says this is fine because it's called right after a status, when the view just built is current. That holds only as long as every caller keeps to it. Since `tunnels()` already returns the view, and presumably rebuilds it when the cache has been dropped, scanning `tunnels()` instead ties the raising decision to the current state plus overlays. It no longer depends on whatever was last handed out. The rest of that function stays as it is: the watch request is still sent with the computed flag, and `then` still runs whatever the outcome. If `lastShown_` is read anywhere else, I'll check those uses separately. They are out of scope here.

One edge case is a call to `viewChanged` from inside a confirmation callback after the state has gone. `setState` accepts an empty optional. What `build` and `tunnels()` produce in that case is unchanged by this work, so I only need to keep the reset-then-tell order.

Tests should pin the behaviour rather than the helper. After `expect`, `removeTunnel`, `setLabel` and `setState`, `tunnels()` should reflect the change, and the watchers of exactly the matching field should have been told once. A `settle` that changes no overlay should tell nobody, while one that expires a pending entry should tell only `Field::pending`. A failed removal should tell `Field::removed` again and bring the tunnel back. For `watchWhileRaising`, a test should call it when the last shown list is stale but the current view has a raising tunnel, and check that `Watching{true}` is sent.